The tests that run the kvtool binary each carry their own copy of the same code: a local result struct, a QProcess launch against a hard-coded build path, a wait with a timeout, and the exit-status mapping. Some copies set the fixed format environment and some don't. Some kill the process on timeout and some don't. Pull this into one shared test helper so every binary test launches the tool, fixes its locale and reports results the same way.

In this script test, Kvtool builds a QProcessEnvironment from the system environment. It inserts KV_FORMAT_SETTINGS with the fixed decimal, thousands, date and time settings, sets LANG to C.UTF-8 and removes LC_ALL. It then starts KV_BINARY_DIR "/src/cli/kvtool" with "script" prepended, waits up to 60000 ms, and maps an abnormal exit to -1. The eval test does nearly the same thing but lets the caller override the settings string and waits 30000 ms. The find, prepared-info, PDF and LibreOffice tests each repeat the launch without the environment, and only some of them kill the child on timeout. I want one support header, support/kvtool_runner.h, in the kvtest namespace. It provides ToolRun, a RunKvtool that takes args, a timeout and an optional environment, a RunProgram for tools like pdfinfo, a KvtoolPath, and a FixedFormatEnvironment whose default settings match the string used here. Callers keep their own timeouts so that behaviour doesn't change.

Here the wrapper becomes a single call that passes the "script" prefix, 60000 and the fixed environment. The file needs the new include, and `using kvtest::ToolRun` replaces the local struct. While I'm in this file I'll also brace the one-line `if (c.err)` in ErrorsAreOneLineWithAStatus. The benchmark and the PDF fixture probably have to read the path from a KV_KVTOOL definition, so the build files still need a look. The existing assertions already cover what matters: exit codes, output that is exactly one error line starting with "kvtool: script: ", and no stdout on error.